In batch mode, a failure that isn't an ordinary record problem can escape the run and end the program without a clear message or a defined exit status. Examples are running out of memory during a record step, a standard library exception, or a platform error raised outside the record loop. Whatever escapes should end the program with a readable "corvex: …" line on stderr and status 1. When the run has a report, the same error should appear in it, so unattended runs stay diagnosable.

The record-level guards, GuardSevereFormat and GuardVerification, currently catch only platform::Error. A std::bad_alloc or std::length_error from a step therefore passes through them untouched. Beyond the record loop, the batch entry point probably handles only the platform error type. Anything else thrown by performRun, or by a record-checks object the program is given, likely reaches the runtime uncaught, with no message and no status that scripts can depend on.

I want the record side to map standard exceptions to a platform::Error. Memory and length exhaustion become Error 7 (Corvex) "Out of memory", and anything else becomes an internal error. The batch side should then treat whatever escapes the same way. A platform::Error prints in its usual "Error N (Source): text" form. A plain std::exception prints its what() text. Both end with status 1. I'm not catching everything at the top and exiting quietly, because the report is the artifact users read, and the error has to be written there as well.

The test should cover three cases. First, a bad_alloc thrown from a record step should give status 1, "corvex: Error 7 (Corvex): Out of memory" on stderr, and the same line in the report with CRLF. Second, a runtime_error out of performRun should print "corvex: escaped". Third, a raised Error 91 should print in the Error form. Whether the batch handler reuses the record-side mapping or keeps its own copy still needs a look.